ReplaceAll makes a single left-to-right pass, so text produced by a replacement is never searched again: collapsing "a    b" with "  " → " " leaves "a  b", and "aaaa" with "aa" → "a" gives "aa". Callers want it to keep replacing until Old no longer occurs whenever that is sure to finish. It must stay linear on long input and never loop for ever.

Right now ReplaceAll walks the text with find from a moving offset, appends the gap and newText, and skips past each match. It is linear and always ends, but a match that a replacement creates is never seen. The naive fix is to call the one-pass loop again until nothing changes. That is quadratic on inputs like 100000 'a' followed by 100000 'b' with "ab" → "", where matches keep forming at the seam. It can also run for ever when newText is at least as long as oldText or contains it. So I keep the one-pass loop for those cases, test for them first, and note that in the header comment.

For the shrinking case I treat out as a stack. I push characters from the input, or from a reversed pending copy of newText. Whenever out ends in oldText, I drop it and queue newText to be read again. Out never contains oldText, so the first match always ends at the new character. Each replacement shortens the total, so the loop ends and the work is linear. The tests should pin "a b", "b", "a", and "xaabb" → "x", keep the empty and "\r\n" cases, and check that both long inputs reduce to "a" and "".